Block inversion of the network samples spends too much time on bookkeeping rather than arithmetic. At each elimination step, every point in a block moves its pivot row and column into place one value at a time with scalar swaps over strided memory. On top of that, full blocks are loaded and written back through the general per-point paths. I want full blocks to go through the converter noticeably faster. The results must stay the same as today, bit for bit, including signed zeros and the handling of points whose pivot cannot be chosen.

Today `choosePointPivot` does each point's pivot work on its own. It renames the rows, finds the physical row and column that hold the chosen pivot through `moveToStep`, and then calls `exchangeRows` or `exchangeColumns` for that single point. Both helpers walk the whole row or column with `std::swap` at a stride of `2 * kP` doubles or a full row. Each swap touches one double out of every element run. For a block of kP points, a step ends up making kP separate strided passes over the same cache lines, and none of it can be vectorised because each pass only moves one lane.

I want to split the decision from the data movement. `choosePointPivot` keeps all the renaming bookkeeping it does now, but it stops touching `working`. Instead it records each point's physical row and column in a small `StepExchanges` record. After every point has chosen, `exchangeForStep` performs all the exchanges for the step in one pass.

Points rarely disagree much, so I group them by destination. `listExchanges` gathers the distinct places other than `step`, and for each one builds a lane mask of all-ones int64 with one slot per point. Then, for every kLanes-wide run of row or column `step`, `exchangeRuns` loads the run once. For each distinct place it blends the current run into that place under the mask, and it collects the values coming back into `moved` under the same mask.

Each point has exactly one place, so at most one mask is set in any lane, and `moved` ends up correct. A point whose place already equals `step` appears in no list entry, so its lane keeps its own value. When every point's place is `step`, the count is zero and the pass is skipped entirely. The mask is indexed at `l % kP`, which relies on kP being a multiple of kLanes and on runs never crossing the real/imaginary halves of an element. That needs a check for both block sizes. Rows are exchanged before columns, as they are now.

I considered keeping the per-point helpers and just calling them after the loop. That moves no fewer bytes. A permutation applied through gathers would also be awkward for this layout. The masked blend keeps every access a full-vector load or store.

Loading and storing are the other half of the cost. For a block that is exactly full, `loadIdentitySums` reads the interleaved (re, im) waveform entries and deinterleaves them with shuffles. It writes I+S and I−S straight into `plus` and `minus`. `storeBlockResults` does the reverse. It either multiplies by the weights or multiplies by the complex diagonal, then reinterleaves into the entries. In the unweighted case I add 0.0 first so that a −0 part comes out as +0, the same as the running sum produces. The shuffle builtins are spelled differently for clang and gcc, so the lane counts of those spellings need to be checked against `Wide` on both compilers.

The conversion caller also has to change. Its load step should use the fast path only when `count` equals `blockPoints`. Its finish step should use it only when the block is full and `finitePoints` reports every point finite; otherwise it falls back to `scaleBlock` and the existing writes. Both kernels get target_clones like their neighbours.

Tests should compare against the scalar path bit for bit. They should cover points that share the same pivot place, points that pick different places, and points whose pivot is already on the diagonal. They should include invalid points whose pivot could not be chosen, both block sizes, partial blocks, blocks containing a non-finite point, weighted and unweighted outputs, and entries that would come out as −0.